The sort-run tests only ever feed the sorter PNG files, so nothing checks that BMP pictures are classified and moved the same way. The tests, including the many-file, multi-threaded stress run, should also cover 24-bit bitmaps, mixed in alongside PNGs and unsupported files.

Today SortManyFiles fills each folder with files named by index. Every tenth one (i % 10 == 9) gets a ".txt" extension, and the rest are ".png", all holding TinyPng(color, level) bytes. So the threaded path never decodes a bitmap. I want a helper next to TinyPng that builds the same 2x2 picture as a 24-bit BMP from the same color and level, so the two kinds stay comparable and still differ byte-wise by level.

In the stress loop I split on parity: even indices become ".bmp" with TinyBmp, odd ones ".png". The ".txt" check comes first. Since 9 is odd, those files would otherwise have been PNGs, so the BMP share is half. I hoist level into a local so both branches share it. The subfolder test should switch its uppercase file to c.BMP, which checks case-insensitive extension handling for bitmaps too. Its expected tree and log lines need updating to match.